When a module leaves LOAD unanswered and it still reports a nonzero build, the updater aborts right there. It claims the loader did not start. But a loader may legitimately leave LOAD unanswered, so some real updates are refused. The update should go on to send the firmware in that case. If the firmware then fails, the failure message should still mention the unanswered LOAD and the build the module reports. That keeps the diagnosis available without blocking valid loads.

Today `_transfer_loader` reacts to an `aErrTimeout` from `LoaderStart` by asking `device.getBuild`. If that succeeds with a nonzero build, it writes "the loader did not start (the module still runs build N after LOAD)" into `*failure` and returns `aErrMode`. The trouble is that what a loader reports for its build is nowhere fixed. A nonzero answer therefore doesn't prove the firmware is still running, and the check can stop an update that would have worked. The plain timeout branch already treats silence as the usual iMX case and carries on, so I'm dropping the early exit and letting every timeout take that path. In place of the early exit, I'm adding a `loadUnanswered` out-parameter that defaults to nullptr, so other callers of `_transfer_loader` keep compiling. The header comment needs to describe the new parameter.

The caller in `_transfer_update` handles the note. Only after `_transfer_firmware` has failed does it ask for the build. The query skips when the status is `aErrNone`, when the held connection reports `aErrConnection` (another host took the session), when the device is disconnected, when the build query fails, or when the build is 0. Otherwise it appends the unanswered-LOAD remark to the failure. It should use a direct cmdINFO query (`_ask_build`) rather than `getBuild`, which probably caches. Tests should cover three cases. First, a LOAD timeout followed by successful firmware gives success with no note. Second, a timeout followed by firmware failure with a nonzero build appends the remark. Third, a lost session adds nothing.